The batch tool's number options work per command: repair has its own loop for --tol-cp, --tol-h, --tol-s and --max-dcp. The other context points to a new plot command that will need the same kind of checked options. That command should not copy the loop. Every command should reject a negative or non-numeric value the same way, with one error wording.

Today ParseRepairArgs holds a local array of option names paired with double pointers. For each option it looks up parsed.Value, skips the option when it is absent, and runs NonNegativeNumber on the text. On failure it writes "tabulon-batch repair: OPTION takes a number >= 0, not 'TEXT'" and returns nullopt. Otherwise it writes through the pointer. That loop belongs with the arguments rather than with repair, so I'll add a CommandArgs member that takes an initializer_list of pairs of string_view and double*, plus the command name and an error stream, and returns a bool. A free helper would have to take CommandArgs anyway, and a member keeps the lookup next to Value.

The behaviour must stay as it is. Targets before the first bad value are already assigned, targets after it are untouched, and absent options leave their defaults in place. I'll document that partial assignment in the header. ParseRepairArgs then just passes kCommand, which is probably "repair", so its message is unchanged. Tests should pin the exact error text for a negative and a non-numeric value, and check that absent options keep their defaults.